When an export asks SQLite for the CREATE TABLE text of many tables, each request runs a query on sqlite_master. That table has no index on names, so every single lookup reads the whole catalogue. Repeated lookups should stay cheap, and they must still return current text after the schema changes.

Right now createTableScript selects sql from the schema's sqlite_master filtered by type = 'table' and the name. A catalogue with many tables therefore gets scanned once per table. I want to read every table's name and sql in one query per schema, keep them in a map keyed by name, and keep one such map per schema name, with "" standing for main. That lives in a member on the connection, scripts_. To know when the cache is stale I read PRAGMA schema_version first and store it with the map. If the version differs, I re-read the catalogue. That is cheaper than scanning the catalogue on every call, and it is more correct than caching for good, because DDL on this connection or another one bumps the version.

Edge cases: if the catalogue read fails, I erase the schema's entry, whether just inserted or stale, so a half-filled map is never taken as valid. Rows with the wrong shape are skipped. A missing name still returns NotFound with the same message as before. Tests should check that a lookup after CREATE TABLE or DROP TABLE returns fresh results, that attached schemas are cached separately, and that a missing table still reports NotFound.